When the Latin analyser cannot be started, or dies again right after its one automatic restart, the dictionary controller gives it up for good. Every later look-up is answered empty until the app is relaunched, and the dictionary window has no way to learn that the analyser is down or back. The controller should try the analyser again on a later look-up after a back-off delay. Each failure should lengthen the delay up to a ceiling, and a successful start should reset it. It should report availability changes so the window can show them. Over-long queries should be cut at a word boundary and logged. Calling terminate from inside a completion block should work without that block being called a second time.

Today the controller keeps an atomic `available_` flag that `markUnusable()` clears when the analyser cannot be started or fails again. The only recovery budget is `restartsLeft_`, which starts at 1. After that is spent, `isAvailable()` stays false and, probably, every queued request goes through `answerEmpty`. Nothing ever sets the flag back, so one bad moment at launch, such as a missing binary at `kDefaultProgram` or a crash during set-up, disables look-ups for the whole session.

I want a time-based retry that is lazy, not driven by a timer. I'll store a `retryAt_` steady-clock deadline when the analyser is given up. The next look-up that arrives after that deadline, checked in a new `retryIfDue()`, starts the process again. A background timer would relaunch a broken program repeatedly with nobody asking for it, while tying the retry to a look-up means the cost falls only on someone who wants an answer. The delay starts at `kDefaultRetryDelay` (10 s), doubles on every failed attempt and is capped at `kMaximumRetryDelay` (600 s). `firstRetryDelay_` holds the configured starting value so that a reset can return to it, and `setRetryDelay` lets tests shrink it. Because the look-up itself has to go through the queue before it can trigger the retry, I'm splitting `queueLookUp` so the queued part, `queueLookUpOnQueue`, runs on the analysis queue and calls `retryIfDue` there.

Deciding when a restart counts as recovered needs a clear signal. A process that merely spawns is not enough, because most failures happen while the set-up script runs. So the last `QueuedString` of the set-up script gets `endsSetUp = true`. When its answer comes back, `setUpPassed()` resets the delay, sets `available_` again, and probably restores `restartsLeft_`. It also notifies the observer if the analyser had been reported down. `reportedDown_` keeps the notifications paired, so the window sees one false and then one true, never repeats.

For the window I'm adding `setAvailabilityObserver`, a `std::function<void(bool)>` guarded by `observerMutex_`. It can be set from the UI thread while the analysis queue reads it. The observer is called on the analysis queue, and the comment says so, so the window has to hop to the main thread itself. `notifyAvailability` should probably copy the function under the lock and call it outside the lock, so a callback that re-registers cannot deadlock.

Two smaller things change with this. First, the comment on `kMaxQueryLength` is wrong: the limit is a safe bound well inside the analyser's input line, not the split point, so longer queries should be cut at a word boundary and logged instead of being passed on. Second, `terminate()` has to work when called from a completion block. Answering pending blocks empty must not call the block that is running again, so the current request is probably taken off the queue before its block is invoked. An explicit terminate should also leave `available_` false without arming a retry. That is an edge case worth checking in `markUnusable` and `retryIfDue`, and any change there still needs a look.

Tests should pin down several behaviours. With a bogus program and a tiny retry delay, a look-up before the deadline is answered empty and starts nothing. A look-up after the deadline starts a new process, and the delay doubles on each failure up to the ceiling. Once set-up passes, the delay resets and the observer sees exactly one false followed by one true. Calling terminate from inside a block returns without calling that block again. A query longer than `kMaxQueryLength` is truncated at a space.